The fixed-column listing lines are checked against a single hand-picked entry and nothing else. Nothing pins down what happens when a number rounds, carries, is too wide for its ten places, or is NaN or infinite. Nothing covers names that are empty, exactly fill the column, run past it, are in Japanese, or have a character made of two UTF-16 code units straddling the column end. I want the line layout held firmly across these inputs, so a later change to formatting or truncation cannot silently shift columns or break the listing.

Today listLine has one test, FixedColumns, which checks one entry at fixed offsets: the elevation at mid(23, 10), the length at mid(34, 10), and that listLineFileName recovers the name. The rule behind the line is simple. The name is padded or cut to the name column width, then a space. Next comes the collar elevation through the "####0.##0" mask, right-aligned in ten places, then a space. Then the total length through "####0.0", also right-aligned in ten, then two spaces and the site address. When a formatted number is longer than ten characters, its last ten are kept. Instead of hand-writing expected strings for every case, I will state that rule once as a small expected-line builder inside the test. I compare listLine against it over a grid of names and values.

The values go where formatting is fragile: zero and negative zero, values just below and at a rounding half (0.0004, 0.0005, -0.0005), a carry at 99999.9995, a number that exactly fills the column (123456.789), numbers too wide for it (1e12, 1e300), a tiny negative, NaN, and both infinities. Each entry uses v for elevation and -v for length, so both masks see both signs. The names cover empty, one letter, one that probably exactly fills the column, one longer, Japanese, and 21 'x' followed by 𠮷. With the width probably 22, that last name places the surrogate pair across the cut. The builder cuts with QString::left, so it fixes that listLine truncates by code units, the same way.

The builder reuses formatMask, so on its own it only checks layout. To also pin the overflow rule to a concrete string, I add one literal check: an elevation of 1e12 must show "000000.000" at mid(23, 10). I need <limits> for NaN and infinity.